When the system bus accepts a connection but never answers the initial registration, every other request that is connecting at the same moment stalls behind it, even those whose links are healthy. Then, once the 25-second wait runs out, they all fail one after another. A silent bus should delay only the request that is waiting on it. It should not block unrelated links, and it should not impose a fixed 25-second failure on them. The manager connection should still fall back to the private socket for root as it does today.

Right now connect_to_manager opens the system bus link and calls dbus_bus_register on it. That call sends Hello and waits for the unique name. Inside libdbus the wait is capped at 25 s, and the whole time it holds a process-wide lock. Authentication of other links needs that same lock. So one bus that accepts the socket but stays silent freezes every concurrent request's link setup, and when the timeout fires they all fail in turn. The cause is that shared lock, not anything on the healthy links.

I'll do the registration myself in a small helper. It builds a Hello method call to DBUS_SERVICE_DBUS at DBUS_PATH_DBUS on DBUS_INTERFACE_DBUS and sends it with dbus_connection_send_with_reply_and_block using DBUS_TIMEOUT_INFINITE, so the wait concerns only this connection. Then it records the name with dbus_bus_set_unique_name. I'm not just trying a shorter timeout on dbus_bus_register, because the lock would still be held the whole time. The wait is unbounded on purpose, so a slow bus delays only its own caller. libdbus aborts when asked to read an argument the reply does not hold. So I check that the reply is a method return with a single string signature before calling dbus_message_get_args, and I treat an error reply, a null message or a wrong shape as failure. A failure then drops into the existing geteuid check and private-socket fallback, which is unchanged. The private link is peer to peer and takes no Hello.

Tests should pin several things. A fake bus that never answers Hello must not stall a second connection made in parallel. A reply with a wrong signature or an error must fail cleanly rather than abort. A normal reply must leave the unique name set on the connection.